When the generator is in Mono mode, building the MPX kernel still works out the 38 kHz subcarrier sine for every frame. Both channels carry the same tone in Mono, so the difference signal is always zero and that sine cannot change a sample. The goal is to skip this wasted per-frame work and make kernel builds in Mono cheaper. The kernel bytes must stay exactly the same, and a test should confirm that for awkward inputs such as signed zeros and extreme corrections.

Right now build_mpx_frames computes the difference signal the same way in every mode: the subcarrier sine at phase phi, times (tone.left - tone.right) times g, times 0.5. In Mono, place_tone probably puts the same value in both channels, so left minus right is +0. After multiplying by a negative gain or a negative sine, it can become -0. The result then goes into difference + pilot. The pilot is never -0, because its sine starts at +0 at t = 0 and t only grows. So adding a zero of either sign leaves the pilot bit-for-bit unchanged. That means I can use a literal 0.0 for the difference in Mono and skip the sine. I would rather branch on mode right there than write a separate Mono loop, because that keeps one formula and one store_frame path. I will put the signed-zero argument in a comment next to the branch so nobody "simplifies" it later.

The risks are the places where float equality might fail. One is a -0 level. Another is a negative gain, which flips the sign of the zero. A zero gain is a third. The last is very large phase or gain corrections. These could only cause trouble if something non-finite showed up, but the tone is finite, so tone minus tone is an exact zero.

The test should build the expected kernel from the whole formula, keeping the sine and writing the difference as tone - tone. It should run the same dither source and time stepping, and compare the bytes with what one_thread produces. The cases should include 100 % at 1000 Hz, a corrected 70 % tone, a negative level with negative gain, level -0, level 0 with no gain, and a 300 % tone near the upper frequency with huge corrections. The test needs <cmath> for std::sin.